The install test expects the installed program's log to report that the Sakuvo plug-in was loaded. The program probably prints that line only when asked for verbose output now, so the test would fail. It should request that output explicitly and use the project's common test setup, like the other tests.

The install test first checks the installed desktop entry for its Exec and Icon lines. It then starts the installed zorv binary through ProcessRun::run from the temporary home, with no arguments and in window mode. It requires a clean exit and a log containing "{plugin loaded. #Sakuvo.so}". I infer that the plug-in load message is probably now verbose-only. Without an explicit "--verbose" argument, the test would be checking for a line the program no longer writes. So I pass "--verbose" in the argument list. I don't weaken the assertion, because it is what proves the installed binary finds its installed plug-in. The exit-code check and the log used as the failure message stay as they are.

The option test's main is also moving from QTEST_GUILESS_MAIN to ZORV_TEST_GUILESS_MAIN. I use the same macro here so every test starts from the same setup, which probably includes isolated environment or locale handling that plain QTest does not do. Before relying on that, I still need to check what the macro sets up and that it is defined and included for this test target. The test should keep pinning down two things: the installed program exits with code 0, and in verbose mode it reports loading the installed plug-in.